The library's public classes and free functions carry no export annotation, so building carvalen as a shared library leaves them unusable from a client (notably on Windows, where nothing is exported by default). The whole public API, including Contract and Enums, should be exported from a shared build, and static builds should keep working.

Today Contract and Enums are declared as plain `final` classes deriving from Object. Nothing marks them for export, and the same holds for Object, Variant, Date, Array, Dictionary, Recordset, the interfaces and the free functions such as FormatNumber, Library, Enumerations and the settings calls. A shared build therefore either exports none of it or depends on platform defaults. Clients linking against the DLL would fail on missing symbols, including vtables and type info for classes they create by name or directly.

I'll bring in a common export header and put a single macro, CARVALEN_API, on every public class and free function, this header's Contract and Enums included. The header probably has to resolve to dllexport while building the library, to dllimport for consumers, to visibility("default") elsewhere, and to nothing for static builds. That way the macro's definition sits in one place and is not repeated per file. Annotating whole classes instead of single members also covers the vtable and type info, which derived and dynamically cast types need. I still need to check the build definitions so the build-side define is set only when compiling the library itself. A test should link a small client against the shared library, create a Contract and an Enums, and call ClassName().